The engine never sets up fonts at startup, so games can't draw text in their windows. Fonts should be loaded during launch, before the mixer and the window appear, and released again at shutdown. A missing font must not stop the game from running.

Right now app_main goes straight from sysstr_set, which stores the start directory, into mixer_open_step and window_show. The engine now carries a font table, but nothing fills it, so any text a scenario draws has no font to render with. I'll call fonts_init on the engine at that same point, after the tables are loaded and before the mixer opens. I'll discard its result on purpose: with no font, text simply isn't drawn, and that shouldn't abort the whole launch the way the buffer failures do. On the way out, fonts_release goes just before tables_release, mirroring the setup order.

Engine's destructor also calls fonts_release ahead of tables_release. That means release can run twice, so it has to be idempotent. It may also run on an engine whose fonts were never initialised, because the destructor still runs when startup fails early. I still need to check fonts_init and fonts_release for that. A test should pin down that startup goes ahead when font loading fails, and that the engine tears down cleanly whether or not fonts were initialised.